The check-mark rendering test for the APK list table only looks at the table as a standalone top-level window. In the real dialog the table sits inside another window at an offset, and drawing bugs that come from offsets adding up (painting relative to the wrong origin) slip through. The test should exercise the table the way the dialog embeds it, so those bugs fail the test.

Today tableColumnsAndTexts builds an ApkListTable on the stack, shows it as its own window, grabs its viewport and checks for blue pixels inside the visualRect of each row's name cell. A top-level widget at origin zero hides mistakes where a delegate paints using coordinates relative to the wrong widget, since every offset is zero. The dialog places the table inside a larger window, so the test should do the same: a host QWidget sized 960×400, the table created as its child and moved to a nonzero position such as 20,148. The host owns and deletes the table, so a reference to a heap object is enough and the rest of the test body stays unchanged.

I grab the whole host, not the viewport. A viewport-local grab would repaint with local origins again and mask the fault. So I map each cell's top-left from the viewport into host coordinates with mapTo and keep the cell's size. The assertions stay the same: blue in the checked second row's check mark, none in the first. I wait for the host window to be exposed before grabbing.